The icon details dialog has its own private notion of an installed file, a destination path paired with its [Files] Source, alongside separate code that lists the same paths for the run and delete dialogs. The shared [Files] reading should hand out each entry's installed path together with its Source, so the icon dialog stops keeping its own copy and both stay in step.

Today the header offers InstalledFilePaths, which parses a copy of the [Files] section, runs PopulateDestFiles and keeps nothing but each TDestFile's Path. The icon details dialog declares a private TInstalledFile struct with Path and Source, because it has to find the host file that supplies an icon's source. So the pairing lives in a dialog class while the parsing lives here. I'll move the struct into this header and add InstalledFiles, which returns path plus the entry's Source() in [Files] order. InstalledFilePaths then becomes a thin projection of it, so the copy-and-parse logic exists once and the document's entries, line links and modified flag stay untouched.

Source here is exactly as written. The dialog's comment about defines being put in moves onto its FInstalled member, since that expansion is the dialog's job and not this function's. A null script or a missing section gives an empty list. A test should check that paths and sources line up per entry, in order, and that InstalledFilePaths gives the same paths as before.